When the disk fills up while the calibration files are being written, the failure is probably not noticed if it hits only the final bytes of a file. Those bytes are still buffered and reach the disk only when the file is closed. The caller gets back a list of unwritten files that leaves out a file that is in fact cut short. The operator then believes calibration was saved when it was not. Every file whose tail fails to reach the disk should be reported as unwritten.

The existing coverage only fails a file at open time, by putting a directory where the file should go. Nothing exercises a write that starts fine and fails partway. My guess is that writeCalibrationFiles checks each write call but not the flush that happens at close. A short final chunk that sits in the buffer therefore fails without anyone seeing it. That needs a look in the writer. Whatever the exact spot, the outcome of the final flush or close has to count toward the returned list, not only the individual writes.

To simulate a disk filling mid-file, I lower RLIMIT_FSIZE for the process to 10 bytes less than the expected mean file. SIGXFSZ has to be ignored while the limit holds, so an over-limit write fails with EFBIG instead of killing the test binary. The limit applies to the whole process and would also cut off any other file the test runner writes. So I wrap it in a small RAII guard that restores both the previous limit and the previous signal handler. I scope it to a block around the single writeCalibrationFiles call, so the reads and assertions that follow run without it.

The test pins down two things. First, the mean file ON_calibration.csv holds exactly the expected content truncated at the limit, which shows the earlier bytes did land and only the tail was lost. Second, the returned list names both ON_calibration.csv and ON_Current_calibration.csv in that order, presumably because the current file also runs past the limit. FullOn, range factor 4 and integration time 180 fix the expected content.